The graph pages show offsets and frequencies over time and give summary statistics, but they cannot tell how stable the clock is across averaging times. Someone tuning or judging a time server wants an Allan-deviation style view of the data the graphs currently show, for offsets and, where the page has them, for frequencies. It should be available from the View menu as "Stability...", follow the page's language, keep up with the shown data, and let the user save that view as a PNG picture. Without it, people have to export the data and analyse it in another tool.

Today the page control builds the two graphs and the statistics panel, relabels its own controls in UpdateLabels, and saves pictures through ExportAtSize. That path asks for a file name, refuses names that are page inputs via RefuseInputAsOutput, and writes the bitmap with kvrsgpBase::WritePicture. There is no view of stability. The computation is now available as kvrsgpComputeStability, which the command-line tables already use. The window itself lives in its own dialog, which draws the curves, runs the work on a worker thread, and polls the graphs on a timer. What this control still needs is a way to own that dialog and the command that opens it.

I make the dialog once, on first use, as a child of the page, pass it m_statsPanel, and keep it in m_stability, which starts as nullptr. Opening it again should not make a second window. It should show the existing one, raise it, and ask it to Recompute, because closing it only stops its timer and worker, clears its cached keys and hides it. If m_statsPanel is missing I return early, since there is nothing to measure. UpdateLabels forwards to the dialog whenever one exists, so a language switch also retitles it. The frame's Stability handler calls ShowStability on the current page.

For saving, the dialog gets a callback into the control rather than doing file handling itself. That keeps RefuseInputAsOutput, m_dialogs.selectFile and the default picture name in one place. The default name is the page's file name with "-stability" added, and the extension is png. The picture is rendered at the dialog's client size, but no smaller than 800 by 600, which is what the `<algorithm>` include is for. I could have gone through ExportAtSize, but that writes the graphs' picture, not the stability curves. The error report goes through m_dialogs.messageBox with the StatisticsError caption, so tests that stub the dialogs can see it.

A test should check three things. Calling ShowStability twice reuses one dialog, visible through GetStabilityDialog. A save name that matches an input file is refused. A cancelled selectFile writes nothing. It is also worth checking that relabelling reaches an open dialog. Lifetime probably needs a look: as a child window, the dialog should be destroyed with the page, and its destructor joins the worker.